The result block pool wastes allocations when the sizes asked for drift a little between factors. A new block is always exactly the size requested. So when a later request is slightly larger, the kept smaller blocks cannot serve it, and a fresh block has to be allocated again. I want a new block to be sized so that it can also serve the larger requests already seen, as long as that size stays within the pool's existing "at most half as large again" rule. This should cut fresh allocations across successive evaluations. The documented behaviour and the tests should describe the new sizing.

Today `take` looks through `kept_` for a block of exactly `bytes`, or else the smallest one larger than `bytes` by at most `bytes / 2`. Failing that, it counts a fresh block and allocates exactly `bytes`. A kept block smaller than the request is never used. Because an evaluation's dates depend on the factor's look-back, request sizes differ a little from factor to factor. A block allocated for a smaller request is then useless for a slightly larger one, so the pool keeps allocating. In `give`, a larger block may also displace the smallest kept block.

My plan is to remember the largest request that took a new block, in a `largest_` member. When a new block is needed, I allocate `largest_` bytes if a block of that size would serve the request, and `bytes` otherwise. That block can later serve larger requests up to the largest size seen. The pages past the request are never written, so they should cost nothing until a bigger request writes them. I prefer this to a fixed rounding policy, such as powers of two or page multiples, because it reuses the pool's own serving rule. That way a new block is never one the pool would refuse to hand out for the same request. I will factor that rule into a static `serves(size, bytes)`, meaning `size >= bytes && size - bytes <= bytes / 2`, and use it both in the kept-block search and in the new sizing. The search still breaks on an exact match first, so its result does not change.

There are some edge cases. `largest_` starts at 0, and `serves(0, bytes)` fails for any nonzero request, so the first block is the size asked for. `largest_` only grows, and only from requests that took a new block. A request whose largest-so-far block would exceed half as large again still gets its own size. The bound is inclusive: a request of 4667 with `largest_` 7000 takes 7000, while 4666 takes its own size. `in_use_` and the keep limit count the whole block, written or not. The header comment has to say that sizes are counted whole and explain the new sizing, and the `take` description should just say "a new one".

For tests, I want a sequence of live takes whose new-block sizes are pinned exactly, covering:
- reusing the largest size,
- falling back to the request's own size below the bound,
- the exact boundary,
- `largest_` growing.

All of these should be fresh allocations with none reused. The existing kept-block selection cases take some of their blocks out of ascending order, which would now enlarge the later ones. Those cases need their setup taken in ascending order so each block keeps its own size.